Some statements in the undo tests and the neighbouring sources are not laid out the way the project's formatter would lay them out. Examples are the signature of `ImportaComDiario`, a long `EXPECT_NE` on the `--desfazer` hint message, and a block of trailing comments on `Diario` members that no longer line up. Running the formatter produces diffs unrelated to any real change. These spots should match the formatter's output so later changes stay clean and reviewable.

Today `ImportaComDiario` keeps its first parameter on the line with the opening parenthesis and aligns the rest under it. That leaves a long parameter list that the formatter would rather break right after the parenthesis, indent by four, and pack, putting `escritas` and `encerra = true` on one line. The `EXPECT_NE` in `RegistroTravadoInterrompeERefazerTermina` splits the string concatenation across lines. The formatter instead breaks after `EXPECT_NE(` and keeps the whole `find(...)` call on one line. The CLI demo test's `--historico` check has the same shape. In `Diario`, the trailing comments on `pendente_`, `tamanho_`, `crc_` and `crcGravado_` sit in columns that differ from the `pretendidos_`/`feitos_` lines below them, so the whole run gets one shared comment column.

This is purely cosmetic. Names, default arguments, asserted strings and the `<<` diagnostic messages all stay exactly as they are, so behaviour can't change. The only risk is a typo while reflowing the concatenated string literal, so I'll check it still reads `atualiza-email --diretorio "` + zevo + `" --desfazer "`. There is nothing new to test. The existing tests should still compile and pass unchanged, and a second formatter run should leave these files untouched.